Each access-control mask dialog (packet content, Ethernet, IP) comes in two forms: one for the access list and one for the CPU interface filter. Today the CPU form is a separate twin built on a protected constructor that takes a raw table and an ID format string, so every caller must know which table and format to pass. The widget members also carry unclear form-style names such as Edit1, Edit5 and ComboBox1. I want one public way to open either form, chosen by which filter it targets, with the same behaviour for each, and readable member names.

Right now PacketContentMaskDialog has a public constructor that hard-wires tbl::PayloadMaskInformation1 with the ID format "%i{n1x256l3}". It also has a protected constructor that takes any KyVarDefTable and ID format, and both forward to a private Build(). The protected path exists only so a CPU-interface-filter twin can reuse the layout with its own table and a narrower ID range. The table and the format are chosen far from this class, and the header comment has to explain the twin. The Ethernet and IP mask dialogs have the same split, and the IP one even reaches into CpuIpMaskDialog for its constants.

What callers really choose is which filter the dialog targets, not a table and a format string. So I am giving the constructor a filter-kind argument that defaults to the access list. It picks tbl::PacketContentMaskCPUFilter1 with "%i{n1x3}" for the CPU interface, and tbl::PayloadMaskInformation1 with "%i{n1x256l3}" otherwise. The table has to be chosen inside the base-initialiser expression, because AclTableDialog takes it at construction. I considered keeping the protected constructor and only tidying the names, but that keeps the pairing of table and format spread across files, and the pair can drift. With one constructor, Build() is no longer needed, and its body moves into that constructor. I am making the same constructor change in the Ethernet and IP dialogs so all three read alike, though the IP one keeps its Build(). The Ethernet one also has to choose its starting row status: createAndGo for the CPU filter and active otherwise.

While I am here, I am renaming the widgets. Edit1 becomes idEdit and ComboBox1 becomes rowStatusCombo. The five chunk edits become a chunkEdits array of kAclChunks entries, so the separate pointer-to-pointer array in the builder and the second local array in Add both go away. The object names passed to AddEdit and AddCombo ("Edit1", "Edit5", "ComboBox1" and so on) stay as they are, so anything that looks widgets up by object name still works. The Static member only mirrored RowCountText, and I am dropping it. Anything that read Static probably needs a look.

The add handler becomes addClicked() to match the renamed override in AclTableDialog; the base class and its other subclasses have to follow. It still refuses an empty ID with "Payload Entry ID must be set.". The duplicate-ID check and the createAndGo check move into the shared CheckNewMask helper, with the same two messages. The accessor list() becomes varList(). Chunks left empty are still excluded from the set through KyColumnExclusion, as before.

Other things have to change too. The header needs AclChunks.h and the filter header, and the protected constructor and Build() go away. Every place that built a CPU twin now constructs the plain dialog with the CPU filter, and the twin classes can probably be deleted. Any code using the old member names must be updated.

A test should pin down that the default construction binds the payload-mask table with the 256-range ID format, and that the CPU filter binds the CPU table with "%i{n1x3}". It should also check that Add still refuses an empty ID, a duplicate ID and a row status other than createAndGo, each with its message. Last, it should confirm that empty chunk edits are excluded from the set.